Filtering a grid column is hard to discover today: you have to right-click the header, and a filtered column shows only a small dot after its title. Editing is slow too. A date typed in full still needs Enter before it sticks, and in a resource cell Down does nothing, so you can't see the names to pick from. Common row actions such as inserting, deleting, indenting, outdenting or clearing a constraint are only in menus. A task that has a constraint is flagged only by a tooltip. I want visible filter buttons in the header, quicker cell entry, row commands that appear on hover, and a visible constraint marker.

Right now `TaskGridModel::headerData` gives each section its title plus a sort arrow, and adds " •" when the column filters. The tooltip has two lines: the sort hint, then "Filter X" followed by " (right-click)". Filtering only works through the header's custom context menu, which the view wires to `openColumnFilter`. That menu is easy to miss. I want a real filter button at the right end of every section. So I'm replacing the plain `QHeaderView` with a `GridHeader` subclass set through `setHeader`. Its `paintSection` draws the label in the narrowed rect. It then draws a second header section over the button area with a ▽ glyph, or ▼ in the highlight colour when the column is filtered. The button is `kFilterButtonWidth` wide but never more than a third of the section, so narrow columns keep room for their label.

To avoid packing everything into the display string, I'm adding two header roles. `kFilteredRole` tells the painter whether the column filters, and `kFilterTipRole` holds the filter tooltip. The display text loses its dot, and `Qt::ToolTipRole` keeps only the sort hint. The header's `viewportEvent` shows the filter tip when the pointer is over the button. A left press on the button emits `filterRequested` and stops there. I swallow the matching release as well, because otherwise `QHeaderView` would sort the column on release. The view connects `filterRequested` to `openColumnFilter`. I'm keeping the right-click path so existing habits still work.

For dates, a custom `QDateEdit` notes whether the current key press is a digit. In `dateChanged` the delegate commits and closes the editor only when the key just typed filled the last section and the cursor sits at the end of the text. Year handling needs care: while a year below 1970 is being typed it may still be the start of a later year, so I require `year() >= 1970` before committing. `createEditor` is const, so emitting `commitData` and `closeEditor` needs a `const_cast` on `this`. For resources, a `QLineEdit` subclass handles an unmodified Down by calling the same `offer` routine that typing uses. It pops the completer only when the list has rows, which keeps an empty plan from showing an empty popup. The grid's What's This text and accessible description now explain which cells take the arrow keys for themselves.

The row commands are a small widget of three auto-raised tool buttons that lives in the viewport. They are "+", "✕", and "⋯" with a menu. The grid turns on hover events and repositions the widget on HoverEnter and HoverMove over a name cell, and hides it on leave. It also hides while that same cell is being edited, and on `modelReset`, so the buttons never point at a row that is gone. The hovered row's uid is stored and emitted through `rowCommand`. The menu is rebuilt in `aboutToShow`, so "Clear the constraint" appears only when the hovered row has a `constraintLabel`. "Task details" stays disabled until the edit dialogs exist. In the view, a command on a row outside the selection first selects that row, and a command on a selected row applies to the whole selection.

The constraint also gets a small pin icon as `Qt::DecorationRole` in the name column. It is drawn once into a static `QIcon`.

Tests should cover these. Typing one day digit must not commit, and the second digit must. Down in a resource cell must show the popup, with the expected name first. Hovering a name cell and clicking "Insert a task below" must add a child under a summary and a sibling after an ordinary task. The "⋯" menu's entries must be correct. Clicking a header's filter button should open the filter without changing the sort.